Listing the autostart entries is slower and hungrier for memory than it should be. Every desktop file is copied on load and cut into one separate string per line. Every key lookup hands back a fresh copy of its value. Working out an entry's command always goes through unescaping, field-code expansion and word splitting, even when the Exec line is already plain. With many entries this work adds up. Loading and reading entries should cost far less. The file bytes, the values read, the edits made and the commands produced must all stay exactly as they are today.

Today `DesktopEntry::parse` takes a string_view and builds a `std::vector<std::string>`, one allocation per line. `bytes()` joins those lines back together with an LF after each. `mainKeys` walks `mainGroups()` to index key lines. `value` then returns each match as a new `std::string`. `boolean`, `list` and `switchedOff` each call `value`, so every check copies the value. The loader reads the file into a string and then hands `parse` only a view of it, so the bytes are copied a second time.

I want the entry to own the file as one string and keep just a start and length for each line. A `fromBytes(std::string)` constructor can take the loader's buffer by move, and `parse` becomes a wrapper that copies once and calls it. Reserving the spans from a count of '\n' avoids regrowth. `line(i)` and `lineCount()` replace direct indexing. `bytes()` then needs no rebuilding. If the text is empty or already ends in '\n' I return it as is; otherwise I add one LF. That matches the old output: the old split dropped nothing but a final empty piece, and put an LF back after every line.

For reads I add `view(key)`, which returns a string_view into the text, still without the trailing '\r'. `value` becomes a copy of it. `boolean` and `list` use the view directly, trimming with `remove_suffix` instead of `pop_back`. In `view` I compare key lengths before building the substring, which is a cheap early out. `mainKeys` can index in one pass by tracking whether the current group header is the main group. That covers the same lines `mainGroups` would give, including repeated main groups.

Edits are rare, so I won't make them clever. `setValue` and `removeKey` take a copy of the lines, edit that vector as before, and rebuild with `setLines`, which joins with LF and assigns a fresh `fromBytes` result. That reassignment resets `indexed`, so the explicit `changed()` calls go away. `removeKey` rebuilds only when something was actually removed. One point needs care: views handed out earlier die on any edit. The header comment should say a view is valid until the entry changes. I also rename the local `line` variables to `keyLine` or `text` so they don't shadow the new `line()` member.

`command` gets a fast path. If Exec has no '\\' or '%', there are no escapes or field codes. If `commandline::isCanonical` also holds (no leading, trailing or doubled spaces, nothing reserved), the split-and-requote round trip should give the same text, and I return it directly. That holds only when no remembered command is stored under `desktop::commandKey`, since that case takes other handling. `isCanonical` indexes `line[i - 1]` only when the character is a space, and position 0 can't be a space there, so it stays in bounds. `desktop::unescape` gets its own early return for input with no backslash. On the caller side, the autostart loader should switch to `fromBytes` to hand over its buffer.

Tests should pin down `bytes()` round trips for input with and without a final newline, for empty input, and for a lone "\n". They should check CRLF values, that a repeated key still yields its last value, and that keys in a second `[Desktop Entry]` group are found while other groups are skipped. After `setValue` and `removeKey`, the new value must be visible, proving the index was rebuilt. For `command`, the fast-path result must match the full path for plain Exec lines. Lines with double spaces, quotes, reserved characters, backslashes, %f codes or a remembered command must still take the full path.